Two comments in the document tests take two lines each to say something that fits in one. One explains why the capture window updates at once behind a question. The other explains what a cancelled export of all pictures leaves behind. I want each one shortened to a single line, so the test bodies read faster. Neither check should lose any meaning.

The test DeviceEventsWaitForTheSaveAndForEveryQuestion has a two-line comment ahead of the device message and the chase-mode toggle. It says the machine runs on behind a question, the capture window shows the position at once, and the chase waits for the answer and then follows the latest time. The assertions that follow already pin down the "then follows the latest time" part. So one line can keep the two facts a reader needs: the capture window shows the time at once, and the chase waits for the answer. In ExportsWriteWhereTheUserChose, the comment before the loop that appends 300 records describes the cancelled export in two lines. The key points are that existing files with the export's names keep their bytes and that no temporary file is left. Those fit in one line after "Cancelled past its first batch". The kept lambda and the checks below it carry the rest.

This is a comment-only change. No test logic, byte sequence or expectation changes, so the tests should behave exactly as before. The only thing to check is that neither shortened comment now contradicts what its assertions verify.